When the zone database is locked, half copied or being restored, even for a short while, the zone manager treats the failed read as "no zones". Every known zone is dropped, so schedules, SIP accounts and calls stop until a later read succeeds. A store that could not be opened at start is also never picked up later. Wanted: a failed read keeps the zones already known and still reports the failure. A store opened late gets its table prepared when it is first read. The SIP side can learn when this process takes over the scheduler role, so that only one program per data folder registers the accounts.

Today the constructor calls prepareZoneTable whenever a database object exists, even if it is not open. loadZones only reopens through reopenIfReplaced. When the read fails it clears the records and goes on to assign the empty list to m_zones. So one failed read wipes the zone list, and the schedules and everything else that follows it go too. Startup now opens the store in a way that can fail and leaves the retrying to a watcher, so the manager has to cope with a database that opens later. I switch to reopenIfNeeded, which probably also covers a store never opened; I still need to check it on RTPDatabase. I also prepare the table only in the constructor when the store is already open, because the reopen path in loadZones prepares it anyway.

On a failed read I return zones() unchanged and log the path and the count kept. I don't return an empty list, and I don't pass the empty read through forgetChangedSchedules. *ok has to be set before that early return so callers and the watcher still see the failure. Since a failure now returns early, the done check before waking the timer is redundant. m_zonesLoaded is then set only after a real read, so recovery still waits for one. If the very first read fails, the kept list is empty, and that is correct.

For single-instance SIP I add a role listener. schedulerPass calls it when m_schedulerActive first flips to true, under m_roleMutex. The SIP manager's followScheduler can then hook in without polling. Because the listener runs under that mutex on the scheduler thread, it must not call setSchedulerRoleListener itself, and it should stay short. Posting to the SIP manager is probably the right shape for it.

Tests should cover several cases. A successful load followed by a failing one returns the earlier zones with ok false and leaves m_zones unchanged. A failure before any load returns nothing and neither wakes the timer nor triggers recovery. A manager built on a closed store does not touch the table until loadZones opens it. The listener fires once when the scheduler role is taken, not on every pass.